The forecast analysis is slow on a large register. For every month left in the year it runs a separate sum statement for each interval multiple and for each of income and expense. Its work table is also created where anyone else using the same file can see it, and it is still there after the analysis ends. I want the analysis to read its work table once and get the monthly sums from that read. The figures must be exactly what the statements gave, to the unit. The work table should belong to the analysis alone.

Today the analysis fills TFin through GenerareTFin. Then, for each month from today's month (or from January for a later year) through December, it runs SirSQLSuma for every multiple k from 1 to 12 and for both kinds. Each non-Null result is added to the month's running figure and rounded with Basic::roundToInteger straight away. That is up to 288 statements for one analysis, and every one of them scans the table again. The window test also states the second complaint outright: once an analysis finishes, it expects TFin to exist in the database.

I could keep the statements and tune them. Instead I want to drop them and work out the sums in the program from one pass over the work table, because the table is already built and holds everything the statements filter on. The danger is that the program might not give the same numbers.

The engine's sum() has rules of its own. Whole numbers stay exact 64-bit integers. Once a fraction appears, the rest of the sum is one double added term by term in row order. Null terms are skipped, and a whole-number sum that goes past 64 bits fails instead of wrapping. If the program sums as plain doubles, it can drift a unit on values like 1e16 + 1 + 1, or on whole numbers beyond 53 bits. I also have to keep the rounding order the same: each statement's result is added to the month's figure and rounded before the next one, not rounded once at the end. The per-statement accumulator needs to copy sum() exactly, including its failure.

Dates matter as well. The month a row falls in depends on how the engine adds months to a stored value. Probably that needs a program-side version of dateadd that reads DATE columns the way the engine does. The date-parsing and month-adding work in the data layer, with its own test, appears to serve this. The annual plan has the same one-read-instead-of-statements need, so it probably gets the same treatment.

To keep the work table private, it should be one only this connection can see, and it should be dropped at the end. The window test then has to expect that TFin does not exist after the analysis, with a note that another user of the file never saw it.

The main test should build a mixed register of every kind of interval, date and price. It runs the new single-read analysis and then redoes the same sums through the old statements, in their old order and with their old rounding, and compares month by month for income and expense. It should cover a mid-year today and 31 December, the current and the following year (which changes the first month), and the three filter options: all, a client whose name has a diacritic, and the "Atelier" department. A check that the total income is above 10000 makes sure the register really brings money in. A second test feeds chosen term lists to both the accumulator and sum() over an ordered subquery: whole numbers, tenths, mixed, large with small, beyond 53 bits, beyond 64 bits with no fraction and after a fraction, only Null, and none. Results must match bit for bit, and a failure must happen on both sides or on neither.